When a bridge request is answered from a job that may run later on the main thread, the job holds a strong reference to the app state. This can keep the app alive past shutdown. The answer should still be delivered, and timing should only be reported if the app still exists.

Right now `answer` builds a job lambda that captures `app` as a `shared_ptr<AppState>`. The job runs inline when we are already on the main thread, and otherwise is probably queued. While it is queued it owns the app state. Yet the job only touches the app at the end, to call `bridge_timer` with the command name and elapsed time. Finishing the request needs only `request`, the status, the headers and the body. Holding a strong reference for that one optional probe stretches the app's lifetime for no good reason.

I plan to capture a `weak_ptr` in the job instead. The response is still sent and `request` is still unref'd first, unconditionally. After that, I return early when there is no timed command. Only then do I lock the weak pointer, and I call `bridge_timer` only if the lock succeeds and the timer is set. The outer `on_main_thread(*app)` check still uses the strong `app` parameter, which is fine because it runs synchronously.

A test should destroy the app before a queued job runs. It should then check that the request still completes and that no timer callback fires. A second case should check that timing is still reported while the app is alive.